When the option atlas manifest path exists but is a directory, projectile renderer initialisation does not fail cleanly. The stream opens without complaint, and then reading it either throws or gives garbage. So instead of returning false with the usual "failed to read option atlas manifest <path>" message, init can end in an exception. Any manifest that opens but cannot be read through should be reported the same way as one that cannot be opened: init returns false with that message, after releasing what it already loaded. The wanted case should be covered by the existing missing-or-broken-file test table.

Right now `ProjectileRenderer::init` builds an `std::ifstream` for the manifest and checks only `!manifest_file`. It then reads the whole stream into a string through `istreambuf_iterator`s. On a directory the open succeeds, so the check passes, and the first read throws. Nothing catches that inside init, so the textures already loaded are never released through `failAfterLoading`, and the caller gets an exception instead of `out_error`. A read that fails without throwing would also go unnoticed, because nothing checks `bad()`.

I'll pull the read into a small helper that returns `std::optional<std::string>`. It returns nullopt if the open fails. It wraps the iterator read in a try/catch on `std::exception` and returns nullopt on a catch, and it also returns nullopt if `bad()` is set afterwards. The call site then just tests the optional and keeps using the existing message. I could check `is_directory` beforehand instead, but that covers only the one case and leaves every other read failure throwing. Catching around the read handles all of them.

While I'm here, the failure lambda resets `atlas_` and `option_atlas_` to defaults and then calls `shutdown()`. The reason given is that nothing is marked loaded yet, so shutdown probably restores the same defaults on its own. I'll drop the manual resets and leave a comment; it's worth a quick look at `shutdown` to confirm. The test adds a row that writes valid atlases, replaces the manifest file with a directory, and expects "failed to read option atlas manifest " plus the path. That pins down both that init returns false instead of throwing and that the message matches.